The recording GL fake used by the batching tests has grown out of step with what it needs to do. It implements the whole seam itself, repeating every no-op call, and it records clears, texture deletions, pixel reads and sub-image offsets. It should record only draws, blend and scissor changes, texture creations and the bytes of each upload, and take every other call from the shared do-nothing seam. Clearing, deleting textures and reading pixels are probably leaving the seam, so the fake and the no-op seam must drop them too. Keeping one place for no-op behaviour matters.

RecordingGl derives straight from GlSeam, so it has to spell out an empty body for Viewport, MatrixMode, LoadIdentity, Ortho, EnableClientState, TexCoordPointer, ColorPointer, ClearColor, TexParameteri and PixelStorei. It also carries real bodies for Clear (counting into clears and pushing a "clear" event), DeleteTextures (filling deletedTextures) and ReadPixels (filling a buffer from readPixelWord, one value per row, and storing lastRead). TexSubImage2D builds a RecordedSubImage with x, y, width, height and the copied bytes. NullGlSeam already does nothing for all these calls, and it has its own Clear, ClearColor and a ReadPixels that zeroes the buffer.

Clearing, texture deletion and pixel reading are probably being taken out of the seam itself, and the tests that relied on them (the Cls test, the oval vertex-count and direction tests, the polygon test, and sheets made with CreateSurface) are going from the batching suite. If the seam drops those calls, any override of them becomes an error, so both fakes have to lose them together. I still need to check that nothing else in the project overrides or calls Clear, ClearColor, DeleteTextures or ReadPixels on the seam.

Rather than keep trimming RecordingGl's list of empty overrides by hand, I'll make it derive from NullGlSeam and include that header. It then overrides only what it records: WindowSize, VertexPointer, Enable, Disable, BlendFunc, Scissor, the two draw calls, GenTextures, BindTexture, TexImage2D, TexSubImage2D and GetError. NullGlSeam also loses ClearColor, Clear and ReadPixels, together with its cstring include and the mention of black pixels in its header comment. In RecordingGl, RecordedSubImage goes away because no test reads the offsets any more. subImages becomes a vector of byte vectors, filled by emplace_back. The byte count is still width times height times bytes per pixel, with that size chosen from the format as before (4, 3, 2, else 1). ForgetHistory stops clearing deletedTextures and resetting clears, because both fields are gone. The comments on events and on the class change to match.

The batching tests can no longer get sheets from CreateSurface. A helper that makes a 32 by 32 zero-filled surface through SetData serves the batch-splitting test. What remains should still pin down that only a change of kind or texture splits a batch, that SetBlend always flushes and picks the blend function, and that ovals share a batch as separate fans at the expected first offsets. The test file also swaps cmath for cstdlib, for calloc.